The main dialog's bookmark commands do nothing: setting a bookmark, going to one, and stepping to the previous or next one only write a "no bookmarks" trace. Users need a working Bookmark menu with these commands and shortcuts, plus a way to open the bookmark list, so they can mark and return to places in a dictation.

Today MainDialog has four stubs: CmSetBookmark, CmGoToBookmark, CmPreviousBookmark and CmNextBookmark. Each only calls DebugTrace with a "no bookmarks" message, and nothing in the menus reaches them. Filling in the stubs where they sit would fit poorly with the rest of the dialog. Other commands are routed through kCommandTable by id range to one handler, such as CmPadCommand or CmViewCommand. So I am deleting the stubs and adding a CmBookmarkCommand dispatcher instead, in its own source file, MainDialogBookmarks.cpp.

For that I am adding the ids kCmBookmarkSet, Goto, Previous, Next and OpenList, and a Bookmark menu listing them with their shortcuts. Set/Goto and Previous/Next each take one table range, since their ids are adjacent. OpenList gets its own entry with Need::Selection, so it is probably disabled without a selection. Previous and Next can share CmBookmarkCurrentGo(bool bNext). The header declares the new handlers. Any remaining callers of the old names need checking. Tests should confirm that each menu id reaches the right handler and that OpenList stays unavailable without a selection.